The song list's sort takes its column kind and sort order as bare ints, and it reports failure through its own ok-flag-and-message struct. So callers can pass any number and must match message strings by hand. Sorting should take typed kind and order values and report errors the same way the rest of the codebase does, with a code callers can check.

Right now SongListModel::Sort(int column, int kind, int order) hands its ints to SortListView and returns a SortOutcome. That is a bool plus a preformatted "description (number)" string, built from constants like "Type mismatch (13)". MainWindow::ColumnClick checks outcome.ok and shows outcome.message. The unscoped kSort* enums convert silently to int, and the "neither ascending nor descending keeps the last direction" behaviour depends on passing an unnamed int such as a literal 0.

I'm moving SortKind and SortOrder to scoped enums that keep the list control's numeric values. SortOrder gains an explicit KeepLast, so the 0 case has a name. Errors go through the shared Status from base/result.h instead of a one-off struct. In the model this only touches the signature and the local variable. ColumnClick has to test the Status as a bool and format it with Describe(outcome.error()).

An out-of-range kind still has to succeed without changing anything, and the tests keep that case through static_cast. The tests should check that the error code is SortTypeMismatch and that Describe still gives the same texts as before.